The registered-estimate list (見積一覧) can search and sort headers, mark one deleted and change its status, but that is all. It cannot hand the taken estimate back to a caller with the header values a cover page or a sheet needs: the job name, the place, the customer and staff codes, and the amount, discount and budget. Its 集計表, 内訳書 and 明細書 tabs have nothing to read a registered estimate's lines from. 見積参照 cannot put those lines where a paste into the sheet picks them up. All of these are needed to make the list usable from the editor.

Today each EstimateListRow carries the displayed columns only. searchEstimates reads KIN_01 and KIN_02 and keeps nothing but their difference as `estimate`, so the gross amount and the discount are lost. T_CD, TANTOU_CD1 and TANTOU_CD2 are not read at all. A caller filling a cover page or a sheet from the chosen estimate would have to query the header again. Nothing in this interface reads the estimate's lines, so the line tabs and 見積参照 have no source.

I keep `amount` and `discount` on the row and derive `estimate` from them, so the 見積 column and profit do not change. I also add the three codes as optional values, because the header may leave them null. Then I add a small EstimateChoice that holds the number, the LoadMode, and the header values callers use, built from a row by estimateChoice. I could pass the whole EstimateListRow back instead, but it mixes display strings such as status and staff names with what callers need, and it has no load mode. A separate struct keeps the hand-back explicit, and number 0 can mean that nothing was taken. The header now includes register/loading.h for LoadMode and sheet/line.h for sheet::Line.

For the tabs I want one entry point, registeredLines, taking a sheet::Level and the l and m keys, with l and m defaulting to 0 so a summary call reads naturally. Each level is one query on DAT_MITUMORI_M for the M_NO. Summary rows have L_KUBUN>0 and M_KUBUN and S_KUBUN both 0. Breakdown rows have the given L_KUBUN, M_KUBUN>0 and S_KUBUN 0. Detail rows have the given L_KUBUN and M_KUBUN and S_KUBUN>0. All three leave out rows whose E_DATE04 is set, which marks a deleted line, and sort by CNT. I bind L_KUBUN only when the level is not Summary, and M_KUBUN only for Detail, so a summary query never gets stray parameters. I build each row with the existing sheet::lineFromRow rather than writing a second mapping.

copyLinesToScratch works on the local work transaction. It first empties M_2X, then inserts each line with the columns a paste reads. That way the table holds exactly the given lines afterwards, including none when the list is empty. I should check that the column list matches what the paste side reads from M_2X, and that the BL/BM/BS kubun values carry the line's position.

The test fixture with five headers currently lives inside the estimate-list test. Line tests need the same estimates plus DAT_MITUMORI_M rows, so I move the fixture to a shared helper in the tests. That helper probably has to create the lines table and fill in some lines, including a deleted one and some in non-sequential CNT order. The existing header tests should pass unchanged against it.

The new data-driven test should take level, l and m, and compare the returned names in order. It should cover each of the three levels, show that a line with E_DATE04 set is missing, and show that the order follows CNT, not insertion. A breakdown or detail query for another l or m must not leak lines from a sibling section. It is also worth checking that the row now carries amount, discount and the codes, that estimateChoice copies them, and that calling copyLinesToScratch twice leaves only the second set in M_2X.